In a simulated session (`orvik --simulate`), the simulated technician always handles the dial prompts in one fixed way. There is no way to choose it. Demo users should be able to pick between seeing each set-up prompt and having it answered unseen, so that whole runs go fast. The choice should be remembered between sessions. Real sessions must be unaffected.

Today MainWindow::Seams gives the window callbacks for test sheets and stored measurements. The window has no way to reach the simulated technician, sim::DialFollowingMessageBox, which lives in Program and follows the dial prompts. Its `answering` mode can only be set inside Program. I'll add an optional `answerPromptsAutomatically` callback to Seams. Program fills it only when simulating and leaves it empty otherwise, so the window adds the "Answer prompts automatically" checkable action only when the callback exists. The seam fits better than the window knowing about sim types. The choice goes in settings under "Settings"/"Sim Answer Prompts" and defaults to off, meaning prompts are shown. The callback is called once with the stored value when the menus are built, then again on every toggle.

The window test fixture builds MainWindow by hand. It needs to store 1 under that setting and pass its own callback that drives its technician, so whole runs stay click-free. A test should check three things: the stored value reaches the technician at startup, toggling both writes the setting and switches the mode, and no menu item appears when the callback is empty.